The value reader handles only 32-bit values. Whole numbers must fit 32 bits, byte forms must be exactly four bytes, and floats are always singles. Anyone inspecting an 8-, 16-, 48- or 64-bit register, a half or a double gets a refusal or the wrong bits. The reader should take a width from 1 to 64 bits and read the value at that width. Whole numbers should fit that width, byte forms should hold width/8 bytes, and floats should be halves, singles or doubles as the width says. Refusals should name the width, and a number that is too wide should say what width it needs.

Today everything in the reader assumes 32 bits. `ValueRead::bits` is a 32-bit pattern, and the largest pattern and largest negative magnitude are fixed at 0xFFFF'FFFF and 0x8000'0000. The float constants (lowest power -149, 24 significand bits, bias 127, infinity field 255) belong to a single. The byte forms demand four bytes, and the refusal names bake that in: `BeyondSingle`, `NotFourBytes`, "beyond 32 bits". Callers that want 64 bits, such as the bit-field writer reading a whole number for a wide register, have no way to ask.

The cause is that width is not a parameter anywhere. I will make it an option on `ReadValue` and keep the default at 32 so existing calls and their rows behave the same. The float layout should come from a small description of an IEEE binary format. With the width and the significand bits, the bias, infinity field, lowest power, fraction mask and quiet NaN all follow. Then half, single and double share one rounding path instead of three copies. Static asserts can check that the single's derived values match the old constants. The refusals become width-neutral: `BeyondFloatRange`, `WrongByteCount`. `RefusalReason` then takes the width so it can say "beyond a half's range", "not two bytes", "not eight bytes" or "beyond 48 bits". At 32 bits it still says "beyond a single's range" and "not four bytes". New refusals cover widths that are not whole bytes (`NoBytesOfWidth`), widths with no float (`NoFloatOfWidth`), and fixed-point formats beyond 32 bits (`NoFixedPointOfWidth`).

Halves must round straight from the decimal digits. Going through a double first would round twice and tip values a hair off a tie, such as 1.000488281250000000000001 or 1.001464843749999999999999. I also want `needed_width` on a `BeyondBits` refusal. The fuzzer can then check that the number reads at exactly that width and not one bit narrower. When the number is beyond 64 bits too, `needed_width` should be 0.

Edge cases follow. At width 1, "-1" reads as 1 and "-2" needs 2 bits. At 64 bits the limit is all ones, so the shift by 64 must be avoided. Long runs of leading zeros before 18446744073709551615 must still read. The `TwoGroups` text should name eight bytes only where the width has a byte form. "1e-10" at 16 bits is a float that rounds to zero, not two bytes. A fixed-point format at 64 bits should refuse a plain decimal but still accept "1.5f" as a double.

Other code needs updating. The bit-field writer's `ReadWholeNumber` should pass a width and mask the two's complement at that width. The fuzzer needs a width byte and models for halves and doubles. In this test file, `Describe` must print 64-bit bits, since a `uint32_t` format no longer fits, and the renamed refusals replace the old names in the existing rows.

The tests should pin, at each width, both edges of the whole-number range and one beyond each, with the width needed. They should cover byte counts and the widths that have no byte form, and half and double ties in both decimal and hex, including subnormals and the largest finite value. They should check every width-naming reason string. The hex-float comparison against `std::from_chars` becomes a template run for float at 32 and for double at 64. Its exponent span widens for doubles and is drawn from lowest to -lowest.